After a seek, the streamer's HTTP headers get replaced by those of the ranged reply. That reply is a 206 with a partial Content-Length and a Content-Range. Callers reading the headers then see the wrong file size. The headers should keep describing the whole file as it was first answered, and stay that way across seeks.

In handleBytesAvailable, the first bytes of each reply set responseSeen, and every raw header pair is then inserted into headers. A seek issues a new ranged request, and its reply goes through the same path. So QMap::insert overwrites Content-Length with the partial length and adds Content-Range, which the first answer probably lacks. I could clear and refill the map per response, but that gives the same wrong result. Instead I'll keep a headersTaken flag. The headers are filled only when the flag is false, and only cleanUp resets it, next to headers.clear(). The status check and the seekByteOffset handling still run for every response.

The header declaration gets the new member. The test should seek mid-stream in WAV, MP3, ranged and non-ranged, and M4A. It should check that Content-Length equals the body size both before and after the seek, and that Content-Range never appears.